The header that declares `CreateForm` and `Guard` does not match the project's formatting rules. One template declaration is split across two lines, and one comment line runs past the column limit. It should conform so the formatter check passes and reviews of later edits stay free of formatting noise.

Right now the `CreateForm` template puts `template <class Form>` on its own line above the function signature. The doc comment above `Guard` has a line that runs too long, the one about what happens after Yes and after No. Both are layout deviations; no behaviour is wrong. I want the formatter's output, which here probably means template declarations that stay on the same line as the signature and a hard column limit on comments. So I join the template header with the signature and rewrap the comment so the words "on." move to a new line.

I am not rewriting the comment's wording or touching the function bodies, so `ConstructForm`, `RunningCopyPid` and the rest stay as they are. Other headers probably need the same pass, and that still needs a look. No behavioural test applies. The thing to check is that the formatter reports no further changes on this file and that the build is unaffected.